The startup tests only check colour files that are either well formed or rejected outright. Files that are odd but still readable have no coverage: a comma in the header line, a body value that is not a number, or an empty line among the values. The palette and painting for these cases need to be pinned so they cannot change unnoticed. The click steps in these tests also press each option at its indicator. They should press far from the caption instead, so that they check that an option responds to clicks across its whole width.

Two tests in this file click an option by hand: the brown radio button in the colours test and the outline checkbox in the closing test. Each calls QTest::mouseClick at x = 6, half way down, which lands on the indicator. That is the same pattern the decoding and encoding panel tests use, where a comment explains that a short caption leaves the middle of a wide option unclickable. Clicking at the indicator avoids the problem, but it also means no test checks that an option works when pressed anywhere along its width. I am moving to a shared static click in the widget test base that presses at width − 3, near the right edge and away from the caption. These two call sites then become one-liners. I am not keeping a local helper per file, because the panel tests are moving to the same base helper and a single spot is where the click position should live.

The larger gap is in the colour-file coverage. There is a test for bad files, which expects one message and defaults everywhere, and one for a directory in place of Colours.ini. Nothing covers files the reader accepts without complaint but that are not shaped like a clean palette. I want a table-driven test, one row per case, each under SCOPED_TRACE. Every row writes Colours.ini with CRLF lines and padded values, plus a Settings.ini of " 0 \r\n". Each row then checks that no message is shown, that bandPalette() equals the expected palette, that the painted swatches match that palette, and that the outline is off.

The expectations describe what the reader does now, and I should confirm each one against it before I commit them. With ";Bandwise, 99" as the header, the text after the comma is probably taken as the first value. The bands then read 99 and 1 to 11, the body reads 12, and the trailing 13 goes unused. A body line of "abc" gives a body of 0, while the twelve bands read 1 to 12. An empty line after the first value reads as 0 for the second band and pushes everything after it down by one place. The body then comes from what would have been the last band line, and 13 is again unused. I am building that row from values.substr(5), which drops the " 1 \r\n" prefix, so the offset has to be exactly five characters.

The expected array holds thirteen entries: the bands indexed by common::kBandColourCount, then the body at index 12. If that count ever changes, the rows will need revisiting. I am leaving the existing bad-file and directory tests as they are.